The recalculation fuzzer only checks the shape of its output. A subtotal line must look like "#  (figure) ,  figure", with two decimals and no plus sign, but nothing checks that the figures are the right sums. Nothing checks that a rejection falls on the right line either. I want to speed up how brackets are read, so the fuzzer needs to prove the whole-text pass agrees with reading the text one line at a time through the public line functions. They must stop at the same line, accept the same texts and produce the same subtotal figures. Otherwise a fast path that sums wrongly would go unnoticed.

Today the fuzz target runs Recalculate and RecalculateEdits on the text. On a rejection it checks that the named line exists, starts at the reported offset and is not a subtotal. On success it checks that entry lines are unchanged and that each subtotal line starts with "#  (" and has two figures around ") ,  ". The figures only have to pass IsFigure, which is IsNumeric, no leading plus and a point three characters from the end. A pass that produced well-formed but wrong numbers would satisfy all of this.

That gap matters now because I am adding a shortcut to ReadLine. When a bracket holds a lone numeral followed directly by "]", it reads the numeral with a new prefix reader shared with ReadNumeral. It converts it with ExactAmount, adds it to the bracket sum and jumps past the "]" without searching for it. Anything that needs doubles, or that does not fit, falls back to Close(). This is exactly where sums or rejections could quietly drift from the slower path. The fuzzer should compare against an independent reading of the same text.

The reference I want is already in the line-level API. I split the text into lines and cut each at its first "//". ClassifyLine decides whether a line is a subtotal, and ScanLineAmount reads the amounts of the others. For each subtotal line I build the expected text from Format of the group sum and of the running total, then reset the group sum. A scan that is not kScanOk, or an AddTo overflow on either sum, stops reading at that index. I prefer this to keeping IsFigure and adding looser checks: it pins exact values and the exact stopping line, including overflow that only appears in the running total across groups. It also makes IsFigure and the runtime/numeric.h include unnecessary; runtime/currency.h replaces the include for Currency. The fuzzer then checks that a rejection's line_index equals the index this reading stops at. It checks that an accepted text yields a list of subtotals, and that each subtotal line in the result equals the next expected string. A bounds check guards against the pass producing more subtotal lines than the reference. The existing check that the edit count matches the changed lines stays.

The edge cases I care about are numerals the fast path handles or must hand back. Signs and bare points, such as "[+2.]" and "[-.5]", and leading zeros like "[007]" should all be read. Malformed numerals like "[1.2.3]" and "[-]" must fall through and be rejected as a type mismatch. An amount that fits on its own but overflows the sum, such as "[922337203685477] [1]", must be rejected with an overflow.

In the unit tests I add those cases to ScanTest. For every case I also run RecalculateEdits on the line followed by "\r\n#". I assert that it rejects exactly when the scan does, with the same fault. Otherwise I assert that the first edit's new line shows the scanned amount formatted twice, as group sum and running total. The test name then says the scan and the pass agree.